Opening a table envelope copies its inner frame twice: once into the envelope's inner byte vector, and again when the length field is dropped. Inner frames should instead be readable straight out of the outer frame's bytes. The same checks and warnings must still apply, so per-packet copying stops.

Today open_inner_message takes a std::vector, checks that it holds at least frameHeaderSize bytes, reads the big-endian length, and warns if it differs from the block size. It then builds a fresh message_t from everything after the first four bytes. The connection manager decodes a whole styx::table_envelope, which already copies the inner block into a vector, and then copies it again through open_inner_message. I want a version that takes a span and returns a subspan past the length field. The vector version then becomes a thin wrapper that copies the result, so the checks and the warning text live in one place. The span stays valid only as long as the block's bytes do, and the header comment has to say so.

The envelope handler then reads tableId and playerId by hand. It takes the block through read_bytes_in_place and builds the inner reader from the span. A static_assert on the field count guards against the record growing. Tests should reuse the inner-length data and check four things: the opened span points into the outer frame at offset 9, its bytes equal the copied result, the outer reader is at the end, and the same warning appears. A block shorter than a frame must still throw the "too short" message.